MIDI program changes stop working after the editor loads a program that has MIDI program links. The core's preset loader only starts when the links are set directly. The bug shows up when the links instead come in with a loaded program's program-change list. Whichever way the current program gets links, program changes should then be acted on.

Right now the library passes loadProgramText straight to the preset manager. Its last parameter is named only `flag`, in this class and in the PresetLibraryAccess interface. It actually decides whether the program's MIDI program-change list is read. When that list is read, the current program can get links, but nothing starts the core's preset loader, and program changes depend on it. I'm renaming the parameter to readMidiList in the interface and here so the meaning is clear. I'm also adding a private helper, startLoaderWhenLinked. Any path that can give the program links calls it: loadProgramText when readMidiList is true, and setMidiProgramLinks, which probably needs to call it too.

A helper is better than copying the check into each caller, because it keeps "links present → loader running" in one place. The implementation also drops its nullptr checks on the preset manager, since the core creates it before any editor exists.

Edge cases: a load that returns early for the same unchanged program, and a Load browser preview that leaves the list out. Tests should check that the loader wakes exactly when links exist after apply or load.